Stepping one frame while paused for editing commits a half-typed field value by clearing keyboard focus. That side effect drops focus entirely and ties the step to how the focus toolkit happens to fire LostFocus. Stepping should apply the pending typed value explicitly, the same way other callers do.

Today stepOnce checks pausedForEditing, then calls g.fs7.focus(nullptr) so the focused field's LostFocus handler applies its value before the editor shows the body again. It then checks pausedForEditing a second time, because applying the value can end the paused-for-editing state, and only then runs Ti_Timer and Asgard. Clearing focus does the job only indirectly. It also leaves nothing focused afterwards, and the commit depends on the focus machinery firing LostFocus at that moment.

I want to call the shared applyTypedValue(g) from app/typed_value.h. That states the intent directly and keeps value-commit logic in one place instead of copying focus handling into every caller. The second pausedForEditing check has to stay. A test should type into a field, step, and confirm the value is applied before the timer runs. A second test should confirm stepOnce returns false when applying the value takes the game out of the paused-for-editing state. I still need to check what applyTypedValue does with focus and whether it changes behaviour when no field is focused.